When a meet writes a file such as standings.csv and the disk fails part-way, or is simply full, the file on disk can end up cut short or empty. Only the new bytes are lost, but the standings that were there before are damaged too, and the failure may never be reported. A failed write should leave the previous file exactly as it was, with no stray temporary files beside it. It should also give a clear error text, such as "No space left on device", so officials know the export did not happen.

Today these files are probably written by opening the target path and writing straight into it. That truncates the old contents before any new byte is safely on disk. If the device then refuses a write, the old standings are already gone. Buffered I/O makes this worse: on a full disk the refusal often comes only when the buffer is flushed or the file is closed. A caller that checks only the return value of write sees success and moves on.

What I want is one helper that every such file goes through. It writes the bytes to a temporary file in the same folder, checks each write of a part, then flushes, syncs and renames over the target. At each step a failure removes the temporary file and returns the system's error text. Success returns an empty string. Renaming within the same folder is what keeps the old file whole until the very last step. Checking only the final close would not tell me which step failed, and it would not let a test reach each step on its own. Other writers of these files probably need to switch to the helper, and the build needs the new source. I still have to look for every call site.

Real disks are hard to make fail on demand, so I am adding a hook, simulateFailureAt. It makes the nth step fail with EIO, and -1 turns it off. The test writes an 875-byte old file, then tries a 200 KiB new one with the failure placed at step 0, 1, 2 and so on, until a write succeeds. After each failure it checks that the error is "Input/output error", that the SHA-256 of the file still matches the old bytes, and that the folder holds only standings.csv. Hidden files are listed too, so a leftover dot-named temporary file would show up. Because the content is written in several parts, I expect at least six failing steps before success. The final digest must match the new content.

The simulated failures do not prove that a real full disk is caught at flush time. So on Unix, and only when the test runs as root, it mounts a 64k tmpfs and writes the old file there. It then fills the rest of the space with an unbuffered filler file. A 1000-byte write must then fail with "No space left on device", leave the old digest intact, and leave only filler and standings.csv in the folder. If mount is not available, that part returns quietly, and a scope guard unmounts afterwards.

This relies on the file's run and digest helpers, which I expect are already there, and on QTemporaryDir for a clean folder. The hook must always be reset to -1 right after each call, so that a failed comparison cannot leak simulated failures into later tests.